The themed message box does not use the application's real theme. It talks to an abstract theme interface that nothing supplies, so in practice message boxes come up without the themed frame and without themed labels and buttons. Meanwhile the main window is starting to run on the actual skin engine. Message boxes should draw from the same live theme as the rest of the program: the same frame, the same captions from the theme's string table, the same frame width limits and the same skinned controls. That keeps dialogs looking consistent with the main window.

Right now TSkinMessage holds two ISkinMessageTheme pointers, SkinData and CtrlSkinData. The header declares that interface with methods for button height, min/max frame width, resource strings, form and control skinning, and frame extent. ShowModalMessage calls SkinMessageForm to frame the dialog and SkinControl on the label. It clamps the outer width using FrameExtent together with MinFrameWidth and MaxFrameWidth. The problem is that the main window now builds a real TSkinData and TSkinForm. Nothing adapts those to this interface, so the message box can't share the live theme.

Rather than write an adapter class to keep the seam alive, I'll drop the interface and type both members as TSkinData*. The header only needs a forward declaration; the implementation includes the skin headers. In the implementation, ThemedText reads ResourceStrData()->Value(key, fallback) and has to guard against a null string table. Framing becomes a TSkinForm of kind MessageBox, created only when SkinData is set. The label gets its skin name through SetSkinDataName. Width clamping uses TSkinForm::FrameMargins with FrameMinWidth/FrameMaxWidth. It applies only when the frame is actually active, which covers a theme that can't provide one. The max(min, max) guard stays, so an inverted pair still gives a valid clamp. The button-height path reads CtrlSkinData and probably needs a look to match the new type.

Tests should check several cases. Without a theme, the box uses the default button height and its width is not clamped. With a theme, the captions come from the string table and fall back to the defaults when a key is missing. The outer width must stay within the frame's limits.